Qt's own texts still appear in English inside an otherwise Chinese program. This covers the file dialogs, the buttons of Qt's standard dialogs and the context menu of every text box. Users expect the whole interface to be Chinese. If Qt's translations cannot be found, the program should still start and simply show Qt's English.

At present runProgram sets up AppState, the data module and the context without installing any translator. Every string Qt itself provides therefore stays in its English source form. The program's own texts are written in Chinese, so they need no translation, but Qt's "Look in:", "Cancel" and the Copy/Paste menu entries do. I want to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's translations path and install it on qApp. I name the locale explicitly instead of using the system locale, because the program is Chinese whatever machine it runs on.

I put this in its own function returning bool so a test can call it directly. The function keeps a static pointer so a second call does not stack a second translator, and it deletes the translator on any failure. A failure is not fatal, and runProgram ignores the result. The test should show that QFileDialog's "Look in:" turns into "查看：", and that a QLineEdit's standard context menu contains "复制(&C)" and "粘贴(&P)".